Cascading skinned menus misbehave once a submenu is open. Moving the pointer off the chain on the way to a submenu wipes the hovered row, so cutting a corner loses the selection. Moving over a lower menu should hover that menu. A press outside every level should close the whole chain. That same press should also work in the main window underneath, as if the menus had not been there, with the window first told where the pointer is. Clicking outside an open menu should not need a second click, and submenus should open beside their parent row.

Today `SkinnedPopup::mouseMoveEvent` asks `ChainPopupAt` for the chain member under the global position. When that is null it falls back to `this`, so a submenu that grabs the pointer calls `MoveAt` on itself with a point outside its shape. That clears its hover, and nothing in the chain keeps the row that led to it. The press handler only closes the chain for a non-left button, and only when the point is outside the popup's own `rect()`. It does not check against the chain, so a press that lands on a lower menu looks like "outside" to the submenu on top. What happens to a left press outside still needs a look, but nothing passes it on to the owner window.

For moves, the menu style should route to the chain member found by `ChainPopupAt` and do nothing when there is none. That keeps the hovered row outside the chain so the path to a submenu can cut a corner. Non-menu popups keep the simple path on their own local position. For presses, a menu should test the global point against the whole chain. If it hits no level, it closes from `ChainRoot` and then hands the press to the owner window.

I could lean on Qt's own popup mouse replay for this, but I don't trust it to give the owner what it needs. The main window runs with mouse tracking and acts on where the pointer is, so it has to get a move before the press. Qt's replay probably doesn't send one, and its choice of target is not under my control. So menus set `Qt::WA_NoMouseReplay`, and I replay the press myself. I post a move and then the press to `root->parentWidget()->window()`, in local coordinates, carrying the button, buttons and modifiers over. I post rather than send because the chain is closing and deleting itself, so the owner should see the events once control is back in the event loop. Edge cases: no owner, an owner that is not visible, or a point outside the owner's rect all mean no replay.

A test needs two things the class lacks. One is building plain list rows without a layout file, which `SetRows` gives. The other is placing a cascading level beside its parent, which `ShowBeside` gives; the right-edge placement can be checked against the expected position. `InstallPopupMenuHooks` in the main dialog probably also belongs to this flow and should be checked alongside.

The test should use an owner widget that records presses and counts moves. It opens a menu and a submenu beside it, then sends events straight to the submenu on top. A move over the lower menu hovers that menu. A move over the submenu hovers it. A move over empty space leaves both hovers alone. A press and release on the lower menu reach that menu's `OnClick`. A press outside hides both levels, and after `processEvents` the owner has exactly one press at the mapped local point and at least one move.